The test helper header launches processes in two places, one that runs a Windows program and waits for its exit code and one that runs a Linux shell command and watches for a status file. Both repeat the same start-up boilerplate: filling in the startup info, calling CreateProcessA and closing the thread handle. The duplication makes the helpers harder to read and easy to let drift apart. The launch step should live in one place that both helpers share. Their behaviour, return values and timeouts must stay exactly as they are.

RunCommand and RunLinuxCommand each declare a STARTUPINFOA, set its cb, call CreateProcessA with no inherited handles and default flags, return -1 on failure, and close process.hThread right away. After that they diverge. RunCommand keeps hProcess and pumps until WaitForSingleObject reports the process signalled. RunLinuxCommand closes hProcess at once and pumps until the status file appears. The shared part is only the launch and the thread-handle close, so that is what I pull out.

I'm adding a small inline StartProcess that takes the command line by value and fills a caller-owned PROCESS_INFORMATION. Taking it by value matters because CreateProcessA may write into the command-line buffer, and commandLine.data() gives a mutable buffer on the copy. Returning bool lets each caller keep its own -1 failure path. Leaving hProcess with the caller is deliberate, because the two callers treat it differently. I'm not wrapping the whole thing in an RAII handle type or folding the waiting into the helper, because the waits differ too much and that would be a larger refactor than the duplication warrants. On failure the helper returns before touching any handle, as the old code did. The comment says the thread handle is closed immediately, so callers don't close it twice.

Other helpers in the project that still create processes inline probably deserve a look, but nothing else has to change for this. Existing tests covering both commands should still pass unchanged. Worth pinning down are a successful exit code, a nonexistent program returning -1, and a Linux command whose status file reports its exit code.